The factory bank's levels only account for a four-note chord at velocity 100 (around -18 dBFS) and peaks below -3 dBFS at velocity 127. Nothing is promised or checked about clipping. Both hands spread over four octaves can overload the output, and so can a single hard strike. Programs should leave headroom for that kind of playing, and the header comment should state the guarantee.

Right now the header comment describes the calibration: the amplifier's envelope amount, UVcaEnv, sets a four-note chord at velocity 100 near -18 dBFS and keeps peaks below -3 dBFS at 127. Quiet sources get up to 12 dB from a flat equaliser in the second insert chain. FactoryBankSoundTest.cpp checks these figures. None of it covers wider voicings or the very first instant of a hard strike. A percussive program's onset can sum over full scale across many notes even when its chord average looks fine. I want two limits. Two hands over four octaves at velocity 100 must stay below full scale, and a single key at 127 must peak no higher than -1 dBFS.

For programs whose strike would clip, I add a few milliseconds of attack, roughly 0.06 to 0.15 on the attack control, before lowering the level. Only cutting UVcaEnv would make those programs needlessly quiet against the -18 dBFS target. Some program values change along with the comment, and a new FactoryBankHeadroomTest.cpp should pin both limits: the wide-voiced chord at velocity 100 and every single key at 127.